Several source files, including the ebook sheet and frame code, do not match the project's clang-format style. Constructor signatures are split across lines when they would fit on one. Continuation lines in ternaries sit one column off. The result is noise in reviews and reformat churn whenever someone runs the formatter. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the constructors of TEBookSheet and TEBookFrame put their member-initializer lists on a second line. Both fit within the column limit, so clang-format wants the signature and initializers joined onto one line. In WheelScroll, the second arm of the ternary that picks the horizontal or vertical scroll bar is indented one column further than the formatter aligns it. None of this affects what the code does. The same drift shows up elsewhere: short constructor bodies not collapsed to empty braces, nested ternaries aligned differently, one-line case labels, and operator-trailing line breaks. So I am running the formatter over the affected files and not hand-editing selected spots.

I am doing this as a whitespace-only pass. Initializer order, expressions and logic stay untouched, and the wheel-step arithmetic and the choice between QAbstractSlider page actions are left exactly as they are. A test cannot really pin down formatting. The check is that a clang-format dry run reports no differences afterwards and that the build and existing tests are unaffected. Mixing this with functional edits would make them harder to review, so I keep it separate.